The simulator's tests build and check frames with the programmer's own frame code (trama.h). If that encoding has a fault, the simulator shares it, and the tests still pass. The simulator should carry its own framing and checksum code, checked against frames written out by hand. The simulator also needs to cover more failure modes. These are: a write that is acknowledged but not stored, security that survives an erase until a reset, and line faults such as a corrupted character, lowercase checksum digits, an unexpected reply code, and an unsolicited RESET. Then we can show that no such fault ends in a false success.

Today the adapter simulator's test file includes trama.h. It frames every command with programador::componer_trama. It checks replies against programador::STX and programador::ETX, and verifies checksums with programador::validar_checksum. The simulator's state machine uses the same helpers. So both sides of the conversation share one encoder and one validator. A wrong checksum formula, or wrong digit case, would be produced by the programmer and accepted by the simulator, and nothing would notice. That defeats the point of having a simulator as an independent counterpart.

The fix is for the simulator to own its framing. The header gains STX and ETX in the ezport_sim namespace, together with componer, digitos_checksum and checksum_valido. A frame is STX, then the text, then two uppercase hex digits of the byte sum modulo 256, then ETX. Validation accepts uppercase digits only. I could have kept calling the programmer's functions from a shared helper, but then the test would not be independent. A second implementation is only useful if something outside both pins it down. For that I add tramas_fijas, a data-driven test comparing componer against byte strings typed by hand: "A", "c", "d2E", "i", "j", and a protection-page frame written as a literal string. Each row also checks that checksum_valido accepts the hand-written text. It checks that lowercasing the text breaks validation, unless lowercasing changes nothing. That guards the uppercase-only rule without tripping on rows whose checksum digits are all numeric.

In the test file, every programador:: reference switches to ezport_sim::, and the trama.h include goes away. The trama helper and ultima_respuesta keep their shape. The page-write test still plants STX and ETX bytes inside a raw 64-byte page, to show that raw pages are not cut at those bytes.

The new fault fields in fallos_simulador need tests of their own, and fallos_nuevos covers them. With escritura_falla, a "g" still answers "0", but the flash byte stays 0xFF and the status poll shows the error bit ("040"). With proteccion_persistente set on a protected chip, an erase leaves byte 0x417 blank. The status still reads "080" until a "j" reset brings it to "000". The line faults are keyed by command number: corrupcion_en, minusculas_en, codigo_en with codigo, and reset_espontaneo_tras. I set them on consecutive commands, so each one shows up on the reply it names. A read reply has a character changed after its checksum was computed, so it no longer validates. A range reply carries lowercase checksum digits. A poll returns "X00". A later "c" comes back as a normal frame followed by a "1RESET" frame in the same recibir call. The exact literals there are tied to how the simulator counts commands, so I have to keep them aligned with numeros_respuestas in the adapter code.

I also add a respuestas row for "d2E" sent without "a" first. The status must stay "000", because a configuration write while not enabled should change nothing. The pseudoterminal test gets a "--noise" row, so the program also runs with continuous noise on the line. That option has to exist in the simulator program, which still needs a look.

The programmer-side tests probably use these faults to assert that no run reports success. That belongs to the other test file and not to this one. Here the aim is narrower: the simulator's encoding is correct on its own, and each fault appears exactly where it is configured.